Today a board can be programmed or read back, but there is no way to check whether a board on the bus still holds what its configuration file says. The only options are to overwrite it blind or to read it back over the file. We want a verify operation, in the GUI engine and as `varnscope-cli verify`. It should read the board's SVs, compare them with the image the configuration computes, and list every SV that differs. It must never write the board, trigger a reconfigure or change the file. Scripts need distinct exit statuses for equal, different, bad file and board-unreachable.

The sequencer knows two modes, eWrite and eRead. Write pushes the computed image to the board and ends with a reconfigure. Read pulls the SVs and decodes them back into the configured board, which replaces its settings. Neither mode answers the question "does this board match this file?" without side effects. Read mode comes closest, since it already walks identify, software version and the data blocks. So the need is a third mode that reuses read's traffic but sends the bytes somewhere harmless.

I will add eVerify to TProgramMode. In that mode the sequencer reads into a scratch image it owns, not into the board object. It asks the configuration to compute its image for the software version the board reports, then compares only the SVs a transfer would touch. System SVs and unused SVs stay out of the comparison. The result goes into a Differences() vector of TSvDifference entries {sv, board value, configuration value} in SV order, and the vector is cleared whenever a transfer starts. I could run read mode on a copy of the board and diff the settings afterwards, but decoding is lossy and would compare interpretations rather than bytes. Comparing raw SV bytes against the computed image is exact and needs no decode.

A verify counts as a success once the board has been read, whether it matches or not. The success text is either "Verify completed: board matches its configuration!" or "Verify completed: N SV(s) differ(s) from the configuration". Before the summary, one log line per difference has the form "SVn: board x, configuration y". Failures keep the sequencer's existing texts, such as "Failure while checking board ID" and "ERROR: dest board is not correct type", and leave no differences. A failed image calculation must beep and go idle just as in the other modes.

The CLI subcommand loads FILE for the given type and picks board --index, defaulting to 0. It runs the transfer and maps the outcome to exit codes. Equal gives 0 and different gives 1. A file problem uses boardcli's error code, which these tests expect to be 3: unknown type, unreadable file or index out of range. A port that cannot be opened gives 4, as the tests expect, and a usage error gives 2. A transfer failure gives 5. A bad serial number also has to surface as a usage error.

On a lossy bus, retries must not turn a lost or duplicated reply into a false "match". A verify should either find exactly the differing SV or fail with an empty list.

The end-to-end tests need to pin down several things. For every model, program the board, then verify and expect a match with no differences. Then change one SV in the simulator and expect exactly that one difference. In both cases the log lines must be right, the simulator's reconfigure count must stay at 1 from the programming, and the board's file text must be unchanged. A mute board and a board of the wrong type must fail with empty differences. Over a faulty bus, across several seeds, a run either fails or finds exactly the changed SV, and at least one run completes. The CLI test runs against `simulate` with a forgotten SV. A fresh ORT50 should show "board 0" lines and exit 1. A programmed ORT50 should exit 0 and leave its file byte-identical. The TEL90 should report its single forgotten SV as 255. The test also covers the missing-serial, wrong-type, missing-file, bad-index, bad-type, bad-port and missing-port cases.